Looking at a file to decide whether it is an ACR-NEMA medical image can take very long. A large file made of two records that alternate, with no record repeating the one before it, is walked to its end every time it is looked at. The walk should give up after a bounded number of records and treat any element behind them as not found. A test should pin this down.

At present findAcrElement loops on readRecordHeader until the end of the file. The only early exit for files that are not headers is the check that ends the walk when a record's group and element pair repeats the one before it, which covers a volume of zeros. Two records in turn never trigger that check, so a gigabyte of them is read 16 bytes a step, and this happens each time a file is looked at, including at start-up. A real header holds some hundreds of elements before its pixels. So I plan to cap the loop with a counter against kMaxAcrRecords, a constant of 10000 in the header, and to update the doc comment there. Detecting longer cycles would be more code and would still miss other non-repeating junk. A plain count bounds every case.

The boundary has to be exact. The element being looked for counts as one of the records, so with kMaxAcrRecords - 1 alternating records before it, it is still found at offset 16·n + 8 with length 2. With kMaxAcrRecords records before it, or four times that many, the lookup returns -1, -1. The start-up test that depends on this probably needs the constant visible through its include.